The callback that finishes a JavaScript evaluation in the web view frees its GError, the JSCValue result and the JSON text with hand-placed g_error_free, g_object_unref and g_free calls. Another source file has its own local deleters for GLib types. I want GLib ownership in these places handled one consistent way, with scoped owners, so no path can leak or double-free when the code changes. Behaviour must stay the same.

At present eval_done calls webkit_web_view_call_async_javascript_function_finish and gets a raw JSCValue and a raw GError. It frees the error only in the failure branch and unrefs the value at the end of the success branch. Inside that branch it gets text from jsc_value_to_json, passes it to json::parse_strict with a 4096 limit, falls back to Json(text) when parsing fails, and calls g_free. This works, but every early exit or new branch has to remember each free by hand. The desktop-entry code has a similar problem: it defines its own UriDeleter, KeyFileDeleter, GFree and a g_strfreev unique_ptr. I will use the shared common/glib_ptr.hpp wrappers in both places: ObjectPtr for the JSCValue, ErrorPtr for the error, CharsPtr for the JSON text.

I still need the raw GError* out-parameter, and I wrap it only after the finish call, because ErrorPtr cannot be passed as a GError**. The value is wrapped directly from the call's result. A null value must still give error_answer with the error message, or "evaluation failed" when no error is set. An undefined value must still give a null Json. Calls into jsc_value_* and parse_strict now take .get(). A test should check three cases: a thrown script returns the error message, an undefined result returns null, and a result that is not valid JSON comes back as a string.